The accept loop asks the kernel who owns the client of every loopback connection it takes in, and each of those look-ups opens and closes a fresh channel to the kernel. A busy server pays that cost on every connection. The loop should keep one channel open across look-ups. Each answer must still belong to its own connection, and a failed channel must recover.

Today find_peer_user is a free function with no state. For each connection it calls ends_of, then asks the socket diagnostics over netlink through owner_from_socket_diagnostics, which opens its own netlink socket and closes it again. If that gives nothing, it falls back to the /proc socket tables. run_server defaults find_peer to find_peer_user, so every accepted connection costs a socket open and a close. I want a small object that lives in one accept loop and holds the netlink channel plus a sequence counter. find_peer_user then becomes a one-shot use of that object. A per-thread object avoids locking, because run_server accepts on one thread. It is not thread-safe, and I am dropping the thread-safety claim from the header comment. The object must not be copyable, since it owns a descriptor. run_server keeps the injected finder for tests and otherwise uses the lookup. The listener_services comment has to change to match.

The delicate case is a kept channel where an answer to a query that was given up arrives late. The sequence number has to make the next query skip that stale reply. A channel that errors is closed, and the next look-up opens it again. A plain "no such socket" answer for a closed client should keep the channel open. The tests should check two things. First, that one lookup gives correct answers across alternating open and closed clients. Second, that a late answer left unread on the channel is never taken for the next query.